The scan that finds the first letter and also reports whether the spaces before it only lead numbers needs a faster vectorised path, and the test for it is too weak to catch mistakes in one. Its inputs use too few kinds of bytes, and it checks the result against another helper instead of stating the rule directly. The test should spell out the rule and exercise the boundary bytes.

I am rewriting the SSE2 path of XFirstLetterCheckingSpaces to take thirty-two bytes at a time. It builds masks for letters, spaces, the bytes a space may follow (space, comma, semicolon) and the bytes it may lead (a sign, a point, a digit or a space) from the same loads. The lead mask uses an unsigned range check from '+' to '9' with ',' and '/' excluded. The letter mask is a similar range check after folding case. The present test only draws from "; ,1.-", so none of these range edges is ever hit. I want even rounds to also draw '+', '/', '*', ':', '0', '9', '@', '[', '`' and '{'. Those are the bytes on or just outside each range, plus the excluded '/'. Odd rounds keep the dense old alphabet so that runs of spaces stay common.

I also stop comparing spaces_lead with XSpacesOnlyLeadNumbers and state the rule as a plain loop over the bytes before the letter, or over the whole string when there is none. A space is fine when it is first or follows one of "; ,", and when it is last or is followed by a space, digit, '.', '-' or '+'. This pins down the edges. A space at position 0 counts as fine on its follow side, and a space just before the letter or the end counts as fine on its lead side. These are the places where the block boundaries and the bytes around them matter most.